A link that drops every other sample turns each gap into a break in a signal's chart windows. A window then keeps about as many points as the samples it covers, whatever its bucket width, and wide windows lose their point bound. Each bucket's width of time, counted from time 0, should break the line at most once, at its last gap, while the chart still breaks in every bucket where samples are missing. This has to hold when late samples arrive too. Placing a burst of late samples should also stay cheap.

At present, every gap of one and a half grid steps or more gives each window a NaN point at the first missing sample's time, and the sample after the gap opens a bucket of its own. A window's point count therefore grows with the number of gaps and not with its width. Late samples make it worse. Each one is found among the kept samples by a fresh binary search over the whole ring, and each one can add a break or split one.

I want each slot, a bucket's width counted from time 0, to carry at most one break, the newest. The samples before that break join the stretch before it. When a newer gap falls in a slot that already has a break, the older break gives way, and the min/max pairs on either side merge wherever one bucket's width holds both. Breaks are still emitted, so a gap never looks like signal.

I keep the 1 ms window's per-gap breaks exactly as they are today. Throwing breaks away in wide windows would show lost data as signal. Rebuilding a window from the ring on every sample would cost too much.

Late samples are the hard edge. A late sample can fill the slot's last gap, and then an earlier gap in that slot has to become the break again. A late sample can also open a gap in the middle of a joined stretch, and then the buckets around it have to be rebuilt from the raw samples, both the kept ones and those still waiting in the late batch. Either step can find that the ring no longer reaches back far enough, and it then has to report that rather than guess.

Replacing points in the middle of a window should move only the shorter side, and only by the difference. The break times and the trimming mark have to shift with the points.

For the search, late samples tend to arrive near each other. I will remember where the last one went and search outward from there, widening the step each time, then bisect. Each window also gets its own hint for where its last late point went.

The tests should pin several cases in a 100 ms window. Two gaps in one bucket give a single break at the later one. Gaps in two buckets give two breaks. Three gaps with two in the second bucket keep the first and the last. The 1 ms window keeps every break.

The late-sample benchmark should report the bytes a signal's windows keep, to show they stay bounded by width however many samples come late.